Replies sent from the mail client do not carry threading information. The composed header has no In-Reply-To or References field, so a recipient's mail program cannot place the reply under the message it answers. The message being composed should be able to carry the message-id it answers and the chain of ancestor ids. Each field should be written only when it is set, and it should sit right after the Message-ID. A long References list must fold between ids so every header line stays within limits. A line break inside either value must be refused, as it already is for the other header texts.

Right now ComposeMessage writes Date, then Message-ID, then "Mime-Version: 1.0", and it has no notion of the message being a reply. TPostMessage needs two more strings, InReplyTo and References. References is a blank-separated list of ids. When a value is not empty, its field goes right after Message-ID and before Mime-Version. A long thread's References easily runs past the header line limit. I don't want to hand it to SetHeader as one line, and I don't want to fold it at arbitrary spaces. I'll split the value on blanks into one piece per id and hand those pieces to mime::FoldedField. That way the fold only ever falls between ids and never inside one. Empty pieces from doubled or trailing blanks are dropped.

CheckLineBreaks already refuses CR and LF in Date, Message-ID and the other fields through checkField. The two new fields need the same check, with the messages "Line break not allowed in In-Reply-To" and "…in References". Otherwise a value containing a line break could add an extra header line.

For tests, I'll extend the existing refusal table with one case per field, using LF for one and CR for the other. A new test builds a References of four long ancestor ids plus the parent. It checks that In-Reply-To is the line right after Message-ID and that References starts on the line after that. The References field should take more than one line, with continuation lines starting with a space. Every line of it must be at most 76 characters. Mime-Version should follow the last continuation line. Joined back by removing CRLF, the field should read exactly "References: " plus the original value. Because the original already separates ids with single blanks, that round trip only holds if folding only inserts CRLF before an existing blank.